Extraction now restores members on helper threads that read the archive ahead of the job's thread. The file layer's test seams (the Nth read or write fails or comes up short, transfer counting) apply only to the thread that set them, so a test that arms a fault for its extraction job never sees it land once the reads move to helpers. Tests that check short reads, refused writes and transfer counts would quietly stop exercising anything. I want a job's helpers to be covered by the seams its thread armed. I also want a fault to hit the same transfer on every run. A refusal a helper meets should be reportable as the job's own.

Today every seam lives in its own thread_local: seamsArmed, readsUntilFault, writesUntilFault, writeFaultError, counting, and the two counters, plus callHook. FailNthRead, FailNthWriteWith and CountTransfers write the calling thread's copies. ShortNow takes references to two of them and counts down. A helper thread therefore starts with everything zero and never faults. That was fine while all transfers ran on the job's thread. The restoring helpers now open the archive and read through their own handles, so the seams have to follow the job onto those threads.

Copying the values into each helper at start would not work. A fault counter is one shared countdown, and counts read afterwards by the test must include what the helpers did. So I'll gather the fields into one SeamSet object per thread and keep a thread_local pointer, seams, that defaults to the thread's own set. UseSeams lets a helper point at the job thread's set, which it gets from CurrentSeams, and UseSeams(nullptr) goes back to the helper's own set. Since several helpers may now touch one set, the set gets a mutex around the counters and the fault state. Its armed flag becomes an atomic bool read relaxed, so the common path, with nothing armed, still costs only a load and takes no lock. ShortNow switches to pointer-to-member parameters so that it can work through the shared set. The fault error is read under the lock too, in a small FaultError helper, after the transfer has run.

The hook is different. callHook counts the moments of the job's thread, and tests rely on those coming in the same order every run. Helpers calling it would interleave unpredictably, so it stays thread_local and is not part of the set. That means armed no longer includes the hook, and Called just checks callHook directly. Otherwise an armed hook would put helpers on the slow locked path for no reason.

Sharing the set still leaves the order of the Nth transfer up to thread scheduling when there are several helpers. I'll expose SeamsArmedHere so the restoring team can check it and run a single helper when faults or counting are on. That way "the third read" means the same read every run.

The other loose end is error reporting. lastFailure records the refusal on whichever thread hit it, but the job reports from its own thread. I'll add RestoreSystemFailure so the job can adopt a failure its helper or writer captured. The header needs a forward declaration of SeamSet and the new functions. The struct itself moves out of the anonymous namespace so that the declaration in namespace files matches it. ArchiveReader's extraction and the new restoring team then use all of this.

Tests should pin down a few things. FailNthRead armed on the test thread must cut short the expected read during a multi-threaded extraction, and it must do so on every run. CountTransfers must report reads made by helpers. A write fault with an error must surface the same refusal through the job's result as before. A hook set with OnEveryCall must fire only for the test thread's calls. After a helper calls UseSeams(nullptr), it must again see its own, unarmed set.